Formatting numbers with a mask, including the currency form, is slow when it runs over many values, for example in a query-driven output loop over a large result set. Every nonzero value is first written out in scientific notation and then parsed back into digits and an exponent, even when the input is already a plain decimal text. I want formatting to be faster in that common case. The output must stay exactly the same as today: the same digits, the same rounding with halves away from zero, grouping, sign, and currency layout, for every regional setting.

Today FixedMagnitude takes only the long double value. For a nonzero value it writes the magnitude with snprintf using "%.17Le", which gives 18 significant digits and an exponent. It then slices that buffer into a digit string and reads the exponent with strtol before placing and rounding the digits. This is a formatted print followed by a parse on every call. NumberFormat calls it once per value, through both the currency path and the mask path, so the cost adds up in row loops.

The values usually come from text that NumberFormat has already cleaned and parsed. When that text is a plain decimal, meaning only digits and at most one decimal separator, its significant digits and the position of the first one can be read straight off it. Extended precision keeps 18 significant digits of any such decimal. So for text with at most 18 significant digits, the digits from the text are the same ones the snprintf route would give for the parsed value. That is the key fact, and it is why I can leave the rest of FixedMagnitude (placing, rounding and grouping) untouched.

My plan is to split the existing snprintf-and-slice code into its own helper and add a second helper that reads the digits from text and returns false whenever it cannot be sure. It fails if any character is not a digit or the regional DecimalSeparator, or if the separator appears twice. It also fails if no nonzero digit exists, if more than 18 significant digits remain after dropping trailing zeros, or if the first digit's place falls outside ±4000. On success it pads the digits to 18 with zeros so they match the snprintf shape, and sets the exponent to the place of the first significant digit, with 0 meaning units. FixedMagnitude tries the text helper first and falls back to the value otherwise. I keep the fallback rather than a faster general conversion because it is the existing, trusted behaviour for anything unusual.

Edge cases: leading zeros such as "0.005" have to give the right negative place. Both trailing zeros and trailing points, such as "120." or "1.500", must give the same digits as the value. Text made only of a point, or empty text, finds no digit and falls back, and the zero value never reaches this code anyway. A separator that is a comma under some regions is handled because I compare against the regional character rather than '.'. Values of magnitude 1e18 and above already go to FormatGeneral before this point, so the 18-digit bound is comfortable.

Other changes: FixedMagnitude gains a text parameter, and both call sites in NumberFormat have to pass it. I build the text as a string_view over cleaned with one leading '-' or '+' removed, since the helper rejects signs. The negative flag still comes from value, so sign handling stays as it is. I should still check what cleaned holds, such as whitespace or thousand separators. Anything unexpected in it only causes a fallback, never a wrong result.

Tests should check that the output matches the value-only path for: "0.005" and similar leading-zero fractions; values with trailing zeros; values with exactly 18 and with 19 significant digits; halves such as "2.5" at zero decimals and "0.125" at two decimals, rounding away from zero; negative inputs, including ones that round to all zeros and so lose their sign; grouped masks; the currency layout; and a region with a comma decimal separator.